Whiteboard logs print full user identifiers wherever a user or shape owner is mentioned, and in one place they also print the user's display name. We want log lines that still let us tell users apart and follow one user's activity, but that do not write raw user IDs or names. This should hold consistently across controller, canvas and message logging.

Today every log site that mentions a user, except the one in onVisionShareCleared, builds its text with orvane::fromUserID, which turns the UserID into its full string. In this file that covers the toDrawJson warning and the sendClearObjInfo debug line. Elsewhere it shows up in the canvas clear and draw paths, in the shape draw trace, in identityText, and in messageLogSummary. setUserInfo also logs the name itself, and onVisionShareCleared prints sharer.userId directly. I want one helper, orvane::userLogRef, that gives a stable reference per user without the raw ID. Every one of these sites should call it, so no call site has to decide for itself how to mask a user. setUserInfo will log only the name's length.

I am keeping fromUserID where an ID is actually needed, such as in message payloads. Only logging moves over. While I am in these lines I am also fixing the canvas lines that glued the user and shape id together with no separator. A test should pin down that userLogRef gives the same output for the same user every time, gives different output for different users, and never contains the full ID text.